Partition output ties two things together: a partition's bytes ending, and that partition being accepted. Sinks should learn separately when a decoded partition is accepted. The filter that keeps only the partitions a user named must still pass on only those.

Today `SelectedPartitionsSink::Begin` forwards named partitions to the inner sink's writer. For the rest, it returns a `DroppingWriter` whose `Write` and `Finish` both return true. The collecting and directory writers' `Finish` is where the inner sink stores or commits the partition. The interface is becoming a plain `ByteSink` that only writes, plus a `PartitionSink::Accept(index)` call. That lets the caller decide when a partition counts. So the dropping writer becomes a `DroppingSink` with only `Write`, and the filter needs its own `Accept`, which the header must also declare.

`Accept` has to use the same test as `Begin`: an empty `named_` means every partition passes, otherwise only indexes in `named_`. If I forwarded every `Accept` and let the inner sink cope, it would be told about partitions it never began. `CollectingSink`, for one, indexes `pending_[index]`, which would create an empty entry and move it into `finished_`. That would report a spurious empty partition. A test should run a selection through a collecting inner sink. It should check that only the named partitions come out, and that all of them come out when nothing is named.